Sound list entries whose height value is too large for a float still load. Casting such a value to float is undefined, and an infinite position gets rejected by the audio library, with the error then wrongly blamed on the next buffer. Such an entry should end the list, as other unreadable values already do.

In LoadSounds, each entry of the sound list is read with ReadTextLine, and the loop breaks when a line cannot be read or when soundCount reaches SOUND_SLOT_COUNT. The height is parsed as a wider type and later used as a float position. Nothing checks that it fits in a float. A value past the float range is undefined when cast. If it ends up as infinity, OpenAL refuses the position, and that error probably surfaces on the next buffer operation, so it is reported against the wrong sound.

The simplest fix is to treat a value like that as unreadable. I fold the check into lineRead, so the existing break ends the list exactly as for any other bad value. The check is fabs(height) <= numeric_limits<float>::max(). It catches both signs and infinity, and it also rejects NaN, because the comparison is false for NaN. This needs cmath and limits. A test should pin down three cases: a height just above FLT_MAX ends the list at that entry, a negative huge value does the same, and FLT_MAX itself still loads.